Exporting many records into one sheet from the print template keeps every record's cells in the in-memory sheet model and only then writes the whole sheet out. On large exports this costs a lot of time and memory. I want the big exports to write record blocks out as they are produced. The file must come out as it does now: same values and shared strings, rows grown for wrapped text, column widths fitted to their contents, and the same merged areas and page breaks. Then large batches stay practical without changing what users get.

Today `FillTemplateSheet` calls `setCellText` for each template cell of a record at the record's row offset. The sheet then grows rows through `growRowsToFitText` and fits widths through `autoFitColumns`. `writeRows` turns the full row map into XML at save time. Every block of every record therefore sits in `m_rows` until the end. The width and height logic can't be reused elsewhere. The per-cell height calculation is inlined in the `growRowsToFitText` loop, and `textUnits` is a file-local helper.

I want a writer that streams rows itself and reuses the sheet for everything else: the template block, styles, shared strings and the parts of the XML around the rows. One option is to keep the model path and just make it cheaper, but memory would still grow with the record count. Another is a standalone XML writer that re-derives heights, widths and cell encoding. That would drift from the model's rules. So I expose the pieces instead.

`neededHeight` computes one cell's wrapped height, with the merged-area rule: a merge spanning rows gives 0, and a single-row merge widens the cell. `fittedHeight` keeps the "grow only, ceil, cap at 409.5" rule. `growRowsToFitText` calls both, so the model and the stream share one definition. `textUnits` becomes a public static, and `autoFitColumns` hands its widths to a new `fitColumns`. There a negative entry means the column keeps its width, and an empty vector does nothing. For cell XML, a static `appendCellBody` writes style, type, formula and value without the `r` attribute. `storedValue` reads a template cell's raw value, such as a shared string's index. `addSharedString` takes text already encoded the way `XlsxXml::encodeCellText` gives it and returns its index, reusing a plain entry when one exists. `newCellStyle` exposes the column's default style for new cells. `XlsxBlockTemplate` becomes a friend so it can read cells directly.

The frame is the delicate part. `frameXml` returns the XML cut into four pieces: before the rows, before the merges, before the row breaks, and the rest. It leaves out the model's own rows, merges and breaks. The dimension and the merge and break counts come from the writer, because only it knows them. `clearRows` lets the caller drop the template rows once they are captured. `elementPrefix` handles sheets whose elements carry a namespace prefix such as "x:". I still need to check that omitting merges and breaks when the counts are zero yields valid XML.

One behavioural detail: the old loop judged row-spanning by the last merge that matched, while `neededHeight` gives up on any matching merge that spans rows. With non-overlapping merges these agree, which is probably always the case. Tests should pin down several things. Streaming N records should give byte-equivalent cell XML, shared strings and merges compared with the model path for small N. Wrapped cells should get the same heights, with the 409.5 cap and no lowering. Multi-row merges should add no height. Fitted widths should match `autoFitColumns`, including East Asian text counting double. The frame pieces should carry the given dimension and counts.